The test helper that measures clips does not route FFmpeg's log lines the way the real program does. Damage reports in tests can therefore differ from what users see. Tests should attribute decoder messages to the run that produced them, matching the program.

Right now measureIn builds a request for the scratch directory, calls hdrmeter::clip::measure, and turns the report's summary into plain text. It never installs the libav message capture that the program sets up. The measurement probably names damage using the FFmpeg lines captured for each run. If so, tests see different or missing damage descriptions than real runs, and assertions on the summary are not checking what users get.

I'll call captureLibavMessages once with default options, the same as the program. I'll guard it with a function-local static so it is thread-safe and runs only on the first measurement. Installing it per call would be redundant, and the hook is probably process-global anyway. The header clip_hooks.h needs including. A test should check that the summary for a damaged clip names the damage from the decoder's lines. It should also check that lines do not leak between consecutive runs.